When the serial adapter is unplugged or hangs up in the middle of a frame, receiving a packet probably does not end promptly: it may keep retrying until the long read time-out. The read should stop at once, fail, and report the port's own read error rather than a time-out.

The serial link probably treats a read that returns nothing as "no data yet" and keeps polling until the configured time-out. After a hang-up every read comes back empty at once, so with a long time-out this becomes a busy loop that holds the caller. When it finally gives up, it reports a time-out instead of a dead port. I want the hang-up recognised as a read failure in the port layer, so ReceivePacket returns false right away and the port's last error says why. Making the time-out shorter would only hide the problem, and it would still name the wrong cause.

The test should set the time-out to 60000 so that any busy loop shows up as a hanging test. It writes half a frame, 0x10 0x22, then hangs up the peer. It expects ReceivePacket to fail. GetErrorCode should stay S_OK, because the protocol layer sets no error of its own. GetLastError should be neither S_OK nor HR_TIMEOUT, and GetErrorMessage should equal the IDS_ERR_SERIAL_READ string. The partial bytes must not turn into a packet.